When I export the view as a BMP, the save dialog opens wherever the toolkit chooses and with no file name filled in. It should open in the model's own folder and suggest the model's name with a .bmp extension, so the image lands next to the STL without any browsing.

Today OnBmpOutput returns early when m_strFilePath is empty. Otherwise it calls ChooseSaveTypeAndPath with only the parent window, the filter, the extension list {"bmp", "png", ""} and the type out-parameter. The comment there says GTK's chooser takes a name, not a pattern, and relies on the filter alone to offer *.bmp. So no folder or name is passed, and the dialog starts wherever the toolkit decides. The prompt interface needs to accept a starting folder and a default name. I'll build both from m_strFilePath as a std::filesystem::path. I'll convert through FilePathText::ToBytes and FromBytes, not a plain wxString conversion, so that non-UTF-8 bytes in the path survive. The folder is the model's parent_path. The name is its filename with replace_extension("bmp").

BMP is the first filter, so "bmp" is the right suggestion until the user picks PNG. The early return for an empty path means there is always a real model to work from here. The open dialogs need the same kind of starting folder, but there the document may still be untitled, so a relative name must give an empty folder. The test fake must record folders and names. The export test should pin the model's parent folder and "bracket.bmp".